The attach test that checks an unreachable storage builds its own silent TCP listener inline, with raw socket, bind, listen and getsockname calls. The Windows end-to-end tests now need the same thing: a loopback port that accepts connections and never completes a TLS handshake, so a download under wine can be shown to fail when no connection is made in time. The socket code should live in one place the test support can share, so both suites exercise the unreachable case without copying it.

Right now the attach test opens an AF_INET stream socket, binds it to loopback on port 0, listens with a backlog of 4, and reads the assigned port back with getsockname. It builds an https URL to 127.0.0.1 on that port, runs downloadFile with a 300 ms connect limit and a 60 s stall limit, then closes the listener by hand. The three ASSERT_EQ calls also mean a failed bind or listen returns early and leaks the descriptor. The Windows test for a stalled or unreachable storage needs the same listener pointed at a download_file program running under wine. Copying this block a second time would be the obvious move, but it is poor.

I'm moving it into a small RAII class, e2e::SilentServer, in the e2e support code. The constructor sets up the socket, port() gives the bound port, and the destructor closes it. Copying is deleted so the descriptor has a single owner. In the attach test this removes the socket headers, while unistd.h stays because other code still uses it. The listener now lives until the end of the test scope, not only until just after the download, and that is fine. The constructor can't use ASSERT macros, so I still need to decide how it reports a failed bind. Probably it should abort or throw.

The test must keep pinning down what it pins down now. The download fails, the error begins with "download failed: ", and no x.txt is left behind. On the Windows side the expected text is "download failed: no connection within 0.3 seconds". I also need to check that the Windows test build links the new support source.